The property list view exposes internals that nothing should depend on: a pixel-reading helper over the back buffer and a const view of the edit state. It also keeps a raw pointer to the buffer's pixel memory just to serve that helper. This unused surface should go, leaving a smaller interface that is easier to maintain.

Today PropListView keeps `bits_`, the raw pixel pointer that CreateDIBSection fills in during ResizeBuffer. Its only reader is `PixelAt`. That method bounds-checks against `buffer_width_` and `buffer_height_`, calls GdiFlush, and decodes the BGRX word into an RGB COLORREF, returning CLR_INVALID outside the buffer. There is also a const accessor `edit_state()` over `editor_`. These look like hooks for inspection, and I intend to drop all three. I need to search the project, probably including test code, for callers of `PixelAt` and `edit_state` and move any I find to `Render`, which copies the back buffer into a DC.

CreateDIBSection still needs an out-parameter for the bits, so ResizeBuffer will pass a local `void*` that is simply discarded. The bitmap is still created as 32-bit BI_RGB, and the selection and deletion of the previous buffer stay the same. Paint and Render continue to BitBlt from `buffer_dc_`, so what appears on screen should not change. Any test that read pixels should capture them through `Render` into its own DC instead.